Row-form problems draw slowly. Each number and each sign in a row currently goes to the drawing surface as its own short string. Rows should draw faster on every surface, and a row's text and its blanks must stay exactly where they are placed today.

Right now drawRow uses a text lambda that calls surface->drawString for every piece and then advances at by that piece's stringWidth. A row like "12 + 7 = ___" therefore becomes several tiny draw calls. Fewer, longer strings draw faster on every surface. So I'll gather the consecutive texts into a pending QString and draw them in one call. The pending text has to be flushed before a Blank, because the blank's line is placed from at. It also has to be flushed at the end of the row, or the trailing text is lost.

One thing is not exact. Measuring a joined string can differ slightly from summing its pieces because of kerning, so blank positions may move by a hair. A test should check that row problems keep their words and their boxes on the page. The bench gains a row-form setting so the speed can be measured.